A box with FillMode HGradient and one with VGradient do not look the way their names say, and they do not match slide backgrounds with the same colours. A horizontal gradient should put colour 1 on the left and colour 2 on the right. A vertical one should put colour 1 on top. Box fills and slide background gradients (bcolorstyle 2 horizontal, 1 vertical) should come out identical so that shows render consistently.

BoxCornerColours turns a gradient code into four corner colours, in the order top left, top right, bottom right, bottom left. Codes 0 to 3 are diagonals and codes 4 to 7 are edges. Today both kinds rotate the base pattern by the same amount, code & 3. For edges that puts colour 1 on the top edge for 4, the right for 5, the bottom for 6 and the left for 7. The box's VGradient is probably kind 5 and HGradient kind 6. If so, VGradient runs right to left and HGradient runs bottom to top, so the axes are swapped. The slide background works around this with kinds 7 and 4. I want one agreed meaning per code, not per-caller workarounds.

I will keep the diagonals as they are, since TLBR and TRBL already look right. I will make the edge codes turn the other way: with a start corner of (5 − code) & 3, code 5 gives the top edge and code 6 gives the left edge. The slide's kGradientLeftToRight and kGradientTopToBottom then become 6 and 5, the same kinds the boxes use. A comment table will record the mapping. Code 7 becomes the bottom edge and code 4 the right edge, so any other user of 4 or 7 still needs a look. The assertion for codes above kBoxGradientOneColour stays. A test should compare the corners for Solid, both edge modes, both diagonals and both background styles with red and blue, with the diagonal midpoints at their average.